The password prompt class still carries designer-generated names: the class is TForm4, its widgets are Image1, Edit1, CheckBox1, CheckBox2, Button1 and Button2, and its slots are Edit1Change and CheckBox1Click. Anyone reading the callers or the tests has to remember which checkbox is "Show password" and which is "Use Hash of password". I want the class, its public widget members and its slots to have names that say what they are. The dialog must look and behave exactly as it does now, including its object names, tab order, focus and OK-button enabling.

Today the dialog is built in its constructor. It has a banner label, a line edit masked with "*", two checkboxes, OK and Cancel buttons, an explicit tab order, and two slots. Edit1Change enables Button1 only while the text is non-empty. CheckBox1Click switches the echo mode between Normal and Password. Nothing is broken. The problem is readability. CheckBox2 is the digest option and CheckBox1 is the show-password toggle, and the header needs a comment beside each member just to say so. Callers and the test suite reach into these public members directly, so the opaque names spread well beyond this file.

I'm renaming the class to PasswordDialog. The members become banner, passwordEdit, digestOption, showPasswordOption, okButton and cancelButton. The slots become OnPasswordChanged and OnShowPasswordToggled, which describe the event instead of naming the widget it came from. The DigestOptionHidden guard takes and stores a reference to the dialog, so its constructor parameter and its dialog_ member change type along with the class. The sibling hash window is getting the same treatment, TForm3 to HashWindow, so the naming style should match across the two.

I'm deliberately keeping the setObjectName strings unchanged: "Form4", "Image1", "Edit1", "CheckBox2", "CheckBox1", "Button1" and "Button2". Renaming them would look tidier, but those strings are runtime identity. Something may find children with findChild or match them in a stylesheet, and I'd have to check every such lookup first. Leaving them alone keeps this a pure source-level rename with no runtime difference. Geometry, captions, the std::clamp widths, the password-character stylesheet and the Qt::Tool window flags all stay exactly as they are.

The mechanics are simple, but I have to catch every reference. That means the header declaration and the member comments, every connect call with its &PasswordDialog:: slot pointers, the initial OnPasswordChanged() call at the end of the constructor, the accessors Password, UseDigest, ClearPasswordField, SetDigestOptionVisible and DigestOptionVisible, and showEvent. The OnShowPasswordToggled body gets longer with the new names, so I'll wrap the conditional to keep it readable. Outside this file, any caller that constructs or refers to TForm4 or touches its members will fail to compile until it's updated. That's useful, because the compiler will list them for me. The "public slots" section keeps the same two slots, just renamed. Since they're connected with member-function pointers rather than SIGNAL/SLOT strings, no string-based connection can silently break.

There are a few edge cases. The old slot names could appear in comments, like the test comment saying the OK button is driven "through Edit1Change", so that comment needs updating too. Any forward declarations of TForm4 in other headers need the same rename. The slot connected to QCheckBox::toggled ignores the bool and re-reads isChecked(), and I'm keeping that behaviour rather than changing it in a rename.

The existing tests should pin this down, moved to the new names. startsAsDesigned checks the title, the size, the missing close button, the echo mode, the captions, the default states and the banner pixmap. tabOrderAndFocus checks focus on passwordEdit and the chain okButton, cancelButton, showPasswordOption, digestOption. The data-driven test checks that typing, backspacing and ClearPasswordField drive okButton's enabled state. All of them should pass without any change to expectations. That's exactly the evidence I want that the rename changed nothing observable.